An export into a folder that already holds an export report overwrites the earlier job's report, so the earlier record is lost. A second export into the same folder should keep the existing report and write its own under a distinct name. The caller should be told where that report went.

Today write_export_report always builds folder + "/" + kExportReportName. It writes to a ".part" file and renames that over the path. On the platforms we target, that rename replaces an existing export-report.json silently. BackupJob::report_path() just joins folder_ and the constant, so it cannot point anywhere else. The fix is to keep export-report.json for the first report in a folder. Later reports get export-report-HHMMSS.json, using the PC clock taken when the job started, not when it ended, and " (2)", " (3)", ... when that name is taken too. Timestamped names are readable, and a counter alone would say nothing about which job wrote the file. I'll move the name choice and the write into a separate place_export_report so it can be tested on its own. The function must never overwrite a file, so a plain rename onto an existing name is out.

write_export_report gains a started clock and a written output, both defaulted so other callers probably keep compiling. BackupJob records started_ in start() and clears report_written_ under the mutex. It stores the chosen path in write_report, and report_path() returns that path, which is empty before a job ends or if the write failed. A test should run two jobs into one folder. The first report's bytes must stay unchanged. The second name must match the HHMMSS pattern and hold the failure text.